The activity record file is compacted in the same step that appends a row, so the rewrite happens while the message that added the row is still being answered. The rewrite should wait until that answer is done, and the file must stay bounded.

Today ActivityLog::add appends the newest row inside its write callback. If the file's lineCount then exceeds 2 * maxRows, the same callback calls rewrite with m_rows and m_seenUpTo. A row is added between an away message and its footer, so this rewrite, and any file problem it reports, lands in the middle of answering a message. I want the callback to do only the append. Compaction then runs from a zero-delay QTimer::singleShot tied to this, after control returns to the event loop. Tying it to this also means it won't fire after the log is gone.

The check needs m_file to exist. A flag prevents a burst of adds from queuing one rewrite each. The flag is cleared when the deferred rewrite runs. Until then the file may briefly grow past the limit. The test adds 2 * maxRows rows to a reread log and drains events. It then checks the file has at most 2 * maxRows + 1 newlines, the extra line probably being bookkeeping such as the seen marker.